Pagequill handles only plain http page addresses. For an https page, the site root comes back empty and no full page path can be worked out, so pages on https-only sites cannot be checked or published. Both http and https addresses should work. The site root should keep the page's own scheme and stop at the end of the host, including its port.

Right now SiteRootOf and FullPathOf both begin with a case-insensitive "http://" test. They also hard-code 7 as the offset where the host starts. An https address fails that test, so both return an empty string, and everything built on the site root treats the page as having no web host. SiteRootOf also ends the host only at the next '/'. With an address like "http://host?x" or "http://host#frag", the query or fragment gets pulled into the root. I plan to add a small helper in an unnamed namespace, WebSchemeLength. It returns 7 for http, 8 for https and 0 for any other scheme. Both functions will take their offset from it and not from a literal. I'd rather do that than copy each test once per scheme, because the offsets would drift apart. In SiteRootOf the host will end at the first '/', '?', '#' or backslash, so "https://host:8443?x" gives "https://host:8443". In FullPathOf the bare-host check will search for '/' from the scheme length.

Callers that strip the scheme by assuming 7 characters have to be fixed as well. SiteHost and the typed host in the problems code need to find "://" instead, and the site-script address has to keep the page's scheme rather than force http. A test should check SiteRootOf for http and https, for mixed-case schemes, with ports, with '?' or '#' or a backslash straight after the host, and that a non-web scheme gives "". It should also check FullPathOf on a bare https host.